For a 2-pass job, the command line prints the report without the last run's log, which goes to the log file instead. Today it finds where to stop by matching the "-- [Detailed Report] --" heading text. If the heading wording changes, or a log line happens to read the same, the short output goes wrong. The cut point should come from the workflow that builds the report, not from its wording.

Right now ShortReport in the CLI walks Result.Report and stops at the first line equal to its own copy of DetailedReportMark. That copy has to agree with the heading string RunPasses inserts. Nothing enforces that, and the match would also fire on any identical line before the heading. RunPasses already knows the index where the detail begins: it is Report.size() just before it appends the blank line, heading, blank line and the last log. So I will have it record that index in a DetailFrom optional on TWorkflowResult. A ShortReport() method returns Report up to that index, or the whole Report when DetailFrom is unset, and it clamps to Report.size() in case the index is stale. The CLI then keeps only its trailing-blank trimming. Because the index points at the leading "" before the heading, the trimming still removes the same blank lines, and the mark constant can go.

The existing two-pass workflow test should also assert that Result.ShortReport() equals the expected summary lines for each case.